On the maintenance slip window, typing or picking a different customer by mistake and then going back to the slip's own customer loses the slip's car. The vehicle code drops to 0, and the mileage, entry date, 自賠責 and 重量税 are gone. The slip then gets stored without its car. Going back to the slip's own customer, whether typed into the code box or picked with 検索, should bring the car and those values back exactly as the slip had them.

Today the window tracks the customer on screen in m_customerShown, and any other code counts as a change of customer. On a change it empties the vehicle (clearVehicle), so the car, its mileage, its last entry and the two fee boxes leave the screen. Nothing records what they were, so typing the slip's own code again finds no car. Reloading the car from the vehicle table on return would also be wrong: the slip's mileage (45,000) differs from the car's current value, and the slip may carry edits that are not yet stored.

My plan is to remember the slip's own customer with a second ChangeWatch on KokyakuCode (m_customerWatch). It gets settled through settleSlipCustomer at the end of Form_Load and of ps_伝票Clear. A single takeCustomer(code) then handles both typing and picking. On the customer already shown it does nothing. On leaving the slip's customer it stores the vehicle id, mileage, entry date, the 自賠責 and 重量税 text, and whether each fee still held what the window put in, in m_slipVehicle. That last flag matters so that m_changeWatch still treats the fees as unchanged after they come back. On return it restores the car. On a third customer it shows the car only if that customer owns it. I'll also keep a pointer to the shop panel, since the cost panel stands in its place.

The test should open a stored slip and switch to another customer and back, both by typing and through 検索. It should check that the labels are empty in between, and that the mileage, entry date, fees and total come back afterwards. After saving, the header and the lines should still carry vehicle 3.